A media item's position within its post is held as a plain int, while the other integer values this class keeps (such as recorded sizes) are 64-bit. The order should be 64-bit too, so that it matches how the model stores integers and cannot be narrowed or truncated.

Today Media keeps m_order as an int, and the constructor, order() and setOrder() all take or return int. The persistent model writes this field through write(), and the class uses qint64 elsewhere, for example the recorded parameter of wholeBlobPath. The store most likely holds integers as 64-bit, so a value read back or assigned from a 64-bit source is probably narrowed at the boundary. Rather than adding casts at each call site, I widen the field itself. That means changing the member, both accessors, the constructor declaration, and the matching constructor definition in the implementation file.

Callers that pass small literals, such as Media(MediaKind::image, 0) in the tests, still compile unchanged. I still need to look at any code that stores order() in an int, because that would now narrow in the opposite direction. I also need to check that the entity description maps this attribute as a 64-bit integer. A test should check that an order above the int range survives a save followed by a reload.